Each benchmark program that writes fixture files creates and cleans up its own scratch folder under /tmp, and the copies have drifted apart. One deletes every entry in the folder, another deletes only three known file names, and one never clears its remembered path after deleting, so a second cleanup call would try again. The TIFF benchmark carries yet another copy. I want one shared way for all benchmarks to create, locate and remove their scratch folder, with the same behaviour everywhere, so a fix or change only has to happen in one place.

In the TIFF benchmark, CollectFiles makes a folder from the pattern "/tmp/ox-bench-tiff-XXXXXX" with mkdtemp and stores the result in a function-local static string. RemoveTempFolder returns early if that string is empty. Otherwise it opens the folder, unlinks every entry except "." and "..", calls rmdir, and clears the string. Fail and main both call it. The load and PNG/JPEG benchmarks hold near-copies of this. The PNG/JPEG one unlinks only photo.png, photo_base.jpg and photo_prog.jpg. The load one never clears the path. The duplication is the real problem: three cleanups that quietly disagree.

I am moving this into one shared helper with static Create(prefix), Path() and Remove() in the oxbench namespace, and calling it from all three benchmarks. Each call site keeps its own prefix, and the helper probably still builds the "/tmp/<prefix>-XXXXXX" pattern. I am not using a RAII object. Fail calls std::exit, and std::exit does not unwind the stack, so a destructor on a local would never run. Cleanup has to stay an explicit call. For Remove, I am keeping the TIFF behaviour: delete every entry, then clear the path. That is the most forgiving of the three versions.

A few edge cases need care. Remove must do nothing if Create never ran or already failed. It must also be safe to call twice, since Fail can run before main reaches its own call. Every Fail message after a failed Create prints std::strerror(errno), so Create must not overwrite errno after mkdtemp fails. A test should pin down these cases: Remove before Create, Remove called twice, and errno preserved after a failed Create. It should also check that the folder is gone after extra files were written into it.